When a stretch is read, the keying evidence works out its strength estimate twice: once for the first decoding and again for the second pass over doubtful characters. Each time it recomputes the steady estimate and the envelope of the keyed peaks over the same frames. The two passes should share one measurement of these. That avoids repeated work on long stretches and guarantees both passes start from identical foundations.

Today Strength(y) calls FollowFades(y, SteadyStrength(y)), and FollowFades itself calls PeakEnvelope(y). MeasuredStrength does the same around StrengthFromMarks, which also takes SteadyStrength(y) as its rough input. So a StretchReader::Read that reaches SecondPass measures the steady estimate and the peak envelope once for LogLikelihoods(y) and again for MeasuredStrength. I will give KeyingEvidence a public way to measure both once per frame, holding steady and peaks, and add overloads of Strength and MeasuredStrength that take it. The span-only versions stay and just measure and delegate, so other callers keep working. FollowFades then takes the strength and the quick envelope directly instead of y. Its loop bound becomes strength.size(), which matches y.size() as long as the basis came from the same y. Caching inside KeyingEvidence is the other option, but it would add mutable state to a const, shared object. Handing the values over explicitly is simpler.

Read needs to build the basis once, compute its first likelihoods from Strength(basis), and pass the basis on to SecondPass. A test should check that each new overload, fed MeasureBasis(y), returns exactly what the span-only form returns for the same y and heard marks.